In the interactive calculator, commands on ":" lines can only be set, never asked about. Typing ":mode", ":precision", ":digits" or ":comma" with no value fails, and nothing shows the setting currently in force. Tab completion also stops at the language's keywords: it does not offer command names after ":", or the words a command's value may be, such as the mode names or on/off. I want a command given without its value to print the current value, and Tab to complete command names and their word values. :help should tell users about the first of these.

Today each setter in the command table only parses. SetMode forwards to ParseMode. SetPrecision and SetDigits forward to ParseDisplayField. SetComma accepts exactly "on" or "off" and rejects everything else, the empty string included. A bare ":mode" therefore comes back as failure, and the user has no way to read a setting back short of evaluating something and guessing from the output. Help already rejects a value, and deg, rad and registers take none, so only the four value-taking commands need a query form.

The fix in each setter is small: when the value is empty, print the current setting and return true. For mode, ModeName already gives the name. For precision and digits, the field is an int, so std::to_string is enough. I'll factor that into a SetDisplayField helper that takes the field and the output buffer, so the two setters stay one line each. For comma I want the printed word and the accepted words to come from one place, so I'll hold them in a small array with "off" at index 0 and "on" at index 1. Indexing it by the bool gives the word to show, and comparing against the same entries does the parsing. The :help header also needs a sentence saying that a command without its value shows it.

Completion is the larger part. The completion code holds the keyword list, but it has no way to learn which words a command's value may be. I could hard-code "on|off" and the mode names in the completer. That would duplicate the parser's knowledge and drift apart from it. A better route is to give each Command entry a span of its value words. Mode uses kModeNames, which therefore has to move out of the options source into its header as an inline constexpr, keeping the static_assert on the count. Comma uses the switch-words array, and every other command gets an empty span.

Two functions then expose this. CommandNames lists the names. CommandValueWords looks a command up after lowercasing the name and returns its span, or an empty span when nothing matches, so an unknown command completes to nothing. Precision and digits stay empty because their values are numbers. One thing to watch: the Command struct gains a member, so every table row now has a fifth field, which is left empty on any row that omits it. I'll write {} on the rows with no words so the missing entries are explicit.

Case matters in both directions. A completer that echoes the user's case will offer "GENERAL" to someone typing "GEN", so ParseMode has to accept any letter case or the completed word would be refused. I'll give it a case-folding comparison for ASCII uppercase against the lowercase names, while keeping the single-digit form. SetComma, by contrast, still compares exactly against lowercase "on" and "off", so I need to check how the completer handles uppercase for those words. The --help text for --mode also needs to mention the letter case.

Tests should pin down the following. A bare ":mode", ":precision", ":digits" and ":comma" each print the current value and succeed. Setting a value and then querying it returns the new value. ":mode FIXED" parses. ":comma" with anything but on/off still fails. CommandValueWords("MODE") returns the five mode names, and "precision" and unknown names return empty spans. CommandNames lists every table entry in table order.